Each calculator request (t, chi-squared, F and normal, for both critical values and probabilities) currently has its own entry point. Each one returns a loose list of message strings that still carry an old control byte and carriage-return line breaks. Callers have to switch on which calculator they mean, and they can only compare raw text to learn what went wrong. I want one request description, covering the kind and the direction, that yields a structured result. Read errors should be plain text with ordinary newlines. The expected messages used to check requests must keep matching what is actually produced.

Right now `ReadError` builds the expected "Real/Integer expected in read" text. It puts a leading "\x03" before each section, uses "\r" line breaks, and adds "Please enter one number only." when `afterNumber` is set. That mirrors the old dialog message format. The per-calculator functions (`RunTRequest`, `RunChiProbabilityRequest` and the rest) returned a `CalcOutcome` holding `accepted`, a `messages` vector and a count of accepted fields. The console companion and the fuzz harness each carry their own switch over calculator indices to pick among the eight.

The request layer in calcinput.h is being reshaped. A `CalcKind` and a `CalcDirection` now select the calculator. The result is a `CalcResult` with `errors`, `fieldInError`, `status`, `accepted()` and `report`. The batch tool calls `RunCalcRequest` directly from a small table of kinds and passes a decimal sign taken from `localeconv`. The fuzz harness also maps its index through such a table. Once those switches are gone, the eight named entry points no longer need to live in the request layer.

I will keep the eight names here as one-line wrappers over `RunCalcRequest`, passing the fields in the dialog's order and using the default decimal sign. Code that checks messages against this header can then keep calling a request per calculator; that is probably the tests. The alternative is to rewrite every such caller around kind and direction, which adds churn and no clarity. `ReadError` has to match the new reader's error text exactly. So I am dropping the "\x03" markers and writing "\n" instead of "\r". The caret stays on its own line, preceded by as many spaces as `caret`. The "one number only" suffix stays conditional on `afterNumber`. Anything else that compared against the old CR text still needs a look.

Tests should pin the following. A refused field yields an error whose text equals `RealReadError` or `IntegerReadError` for the typed string and caret, with and without the trailing-number case. `fieldInError` names the first bad field and is -1 when all fields are good. `accepted()` is true exactly when every field passes. A computed probability reports `CalcStatus::Computed`. Each wrapper reaches the kind and direction its name says.